List1 shows the sections of the line, but nothing in it says which of them the check found a problem in. The user has to compare positions by hand. Each affected row should carry a visible mark at its end. The mark should tell an error from a warning by colour and also by shape.

Today the List1 delegate only lays out position, kind and cant in three tab-stopped columns, starting at `margine` pixels into the row. The model's data answers only `Qt::DisplayRole`, so the delegate has nothing to paint beyond the text. The plan is to have the model map each problem's position to a listed row, keeping the worst severity per row, and expose that through a custom role. The delegate then reads that role and paints a mark at the row's right end. I am putting the two colours in the header as `constexpr QColor` beside `margine`, so the delegate's constants live in one place.

The mark takes two shapes, a red disc for an error and an amber triangle for a warning. Shape is there so the two stay distinguishable without relying on colour alone. Its size is clamped by the row height, so short rows still fit the mark. A test should pin the row-to-mark mapping: the worse severity wins on a row, and positions before the first listed section are skipped. It should also check that the marks clear when the scenario is reset.